Today the game can keep a demo file only during a networked match. Running with --record but without --host or --join is refused with an error. There is also no way to play a demo file's input back in the real program. I want two things. First, a single-player game should be recordable with --record. Second, a demo should be playable with a new --replay FILE option, with the player taking over when the demo runs out. Replay makes no sense alongside a partner, so combining it with --host or --join should be rejected with a clear message. The usage text should explain both modes.

ParseMatchOptions knows only --host, --join, --relay and --record. It then rejects --record whenever options.Wanted() is false, because recording used to exist only for a match. Now that a game alone can run on the virtual clock and be recorded frame by frame, that check is in the way. The rule has to flip: --record is fine on its own, and the new --replay is what conflicts with a partner, since a match takes its input from the other machine. So the new error fires when Wanted() is true and replayPath is non-empty. I keep the existing --host/--join conflict check ahead of it.

--replay takes a value, so it joins the takesValue test. That way a trailing "--replay" with nothing after it reports "--replay needs a value", the same as the other options. The value goes into options.replayPath. That field lives in the MatchOptions header, and the match code reads it to start a lone game. Nothing is validated at parse time. A demo that cannot be read is reported later, and the game then falls back to the player with a fresh seed.

The usage text in KitSetMatchOptions gains a second synopsis line. Because that line also prints the program name, the fprintf arguments need one more `program`, so the relay default still lines up with its %s. The --record help now says it keeps a match or a game alone. Tests should pin down four things: "--record FILE" alone now parses; "--replay FILE" alone parses; --replay with --host or --join fails; and a missing --replay value fails.